The workstation journal writes each day's lines to a day file in its log folder. If someone has replaced that day file with a symbolic link, a FIFO, a device node or a folder, the journal should not write through it or hang waiting on it. A link could send journal lines into an unrelated file, and a FIFO could block the program. In that case the journal should keep the lines in memory, as it already does when the disk is full. It should tell the user once, naming the file and saying what kind of entry it is. The entry, and anything a link points at, must stay untouched.

The journal (CProtocol, driven through `Message` and `heldLines`) already handles a full disk: refused lines wait in memory and the write-state observer hears about it once. What it does with a day file that exists but is not a regular file still needs a look. It probably opens the path and appends, which follows a link, blocks on a FIFO and fails in some other way on a folder or device. I want the kind of entry checked before anything is opened, with no following of links and no blocking open. That check should feed the same hold-in-memory path as a full disk. Then `Message` still returns 0, callers need no change, and the lines are kept. Replacing or deleting the odd entry to make a fresh file is the other obvious fix, but it would alter something the user put there, so I refuse to write instead.

For edge cases, an empty regular file and a huge regular file are the journal's own file and are appended to as usual, so the test skips those two kinds. The folder case needs care: cleanup between kinds has to remove both a file and a directory at the day path. Destroying the journal must not flush held lines through the entry either, so the comparison happens after `j.reset()`. The message should name the file and say what it is, so the test checks for "20260305.log: это ".

The test loops over every hostile kind from the shared test-support helper, which the protocol, settings-file and telegram tests also use. For each kind it builds the entry pointing at an "outside" file and records the entry's fingerprint. It then sends two messages and expects two held lines and exactly one notice. After the journal is gone it expects the fingerprint to be unchanged. At the end it checks that "outside" still reads "outside".